The per-command CLI test files each carry their own table of malformed command lines and check exit code 2 and the error text. That makes them long and spreads usage-error coverage across many files. Each command's tests should cover what the command does with a valid line and real documents. Refused command lines should be guarded in one place, without losing any of the refusals checked today.

Right now the rules-and-plan estimate tests end with BadRulesAndPlansAreUsageErrors. It saves a season, then runs four lines: an unknown scale year 2031, "--rules latest", a malformed plan "W 15/2 final", and "--plan" with no value. For each it expects exit code 2 and the error text up to "Try". The estimate and finances suites have similar tables. These are argument-parsing checks, not behaviour of the rules or plan logic. I want them out of these fixtures so each suite reads as a description of its command. So I drop this test and change the header comment: it no longer claims to cover "the command lines refused" and ends with the damaged scale file.

The damaged-user-scale test stays as it is. It is a document problem, not a usage error, and it still checks the warning text and the "30/1" result. The same split applies in finances. "No season 1999" exits with 1, not 2, because the document lacks that season. That case belongs with the text-listing test, which now checks that exact message, not in a usage table. The exact messages for 2031, "latest", the plan grammar and "--plan needs a value" need to keep their coverage wherever the usage errors end up. I will check that each one is still asserted there, with code 2, before I remove them here.